The soak test still excuses false successes for SRCP runs against a log-flooding server. When the "416 ERROR no data" reply arrives too late, the link calls the run programmed although the track heard nothing. Such runs should fail the test like any other false success.

Right now the soak test sets srcpCannotTell when plan.central is SimulatedCentral::Srcp and the server fault is ServerFault::Flood. For that combination it skips the check that result.outcome is not Outcome::FalseSuccess and only counts the run in the report. The comment explains why. The SRCP link treats a run as done unless "416 ERROR no data" shows up within its reply wait, so a flood that buries that reply makes the link report success for a run the track never received. The other fixed checks, such as outcome not being Undefined and the resource sampling, stay the same.

I want to drop the exemption and apply the false-success check to every run. That is only fair if the SRCP link itself now catches a missing or delayed reply under flood and no longer assumes success. That link code still needs a look and probably needs a change to do this. The test then pins down that no central/fault pairing, including Srcp with Flood, ends in a FalseSuccess.